A task keeps the server address in one field and the proxy settings in another, side by side. Both are needed to reach the server, so every place that builds, copies or hands over a task has to carry the two separately, and one can be dropped without notice. The address and its proxy should be held together as one unit on the task, and copies should keep both intact.

Today `Task` has a `host` member whose `url` names the WebDAV server and a separate `proxy` member with its own `host` and `port`. They always describe one connection, but nothing ties them together: code that sets up a task, such as `MakeTask` in the dispatcher tests, or that reads the prepared task in a worker, reads or fills each one on its own. The naming is awkward too, since `host.url` and `proxy.host` use "host" for two different things. I will fold both into a single connection member on `Task`, with the URL and the proxy inside it, so a task carries one value that says how to reach the server. I prefer this to leaving the proxy beside a renamed `host`, because the point is to hand the whole connection over in one piece.

Every reader and writer of the old fields has to move. That includes the dispatcher tests that check the prepared task's URL, and probably the dispatcher and workers themselves, which still need a look. The task test should pin down that a default task has an empty URL and a proxy port of 0. It should also check that a copy keeps the URL and proxy host, and that changing the original's sources afterwards leaves the copy's sources unchanged.